Holding an instance across a call that may release it deletes any instance that nobody holds yet, such as one still being set up or one whose destruction is under way. That deletes it under its owner. Several controls work around this with their own private holders. The shared holder should leave such instances alone, so that every control can use the one shared holder.

HeldInstance currently calls eInstance_IncRef in its constructor and eInstance_DecRef in its destructor on whatever it is given, null included. If the instance's _refCount is 0, because it is being set up before creation or is partway through destruction, the pair takes the count to 1 and back to 0. That probably frees the instance while its owner still expects it to exist. The dropbox's KeepAlive and the widgets' Keep already guard against this by holding only when _refCount is above 0. The scroll bar's HeldBar and the button's HeldButton hold unconditionally, like HeldInstance.

I am putting the same _refCount > 0 test into HeldInstance itself rather than adding another variant. Then one type covers every case, and the private copies can go: HeldBar and HeldButton become HeldInstance, and KeepAlive and Keep are removed. Callers of those types still need checking for switches to HeldInstance. Null and zero-count instances now both hold nothing, so the destructor must check the stored pointer. A test should build an instance with no references, hold and release it, and confirm it still exists. It should also confirm that an instance with references keeps its count unchanged afterwards.